When a client asks for its file panels, the command-line answer writes each path with every slash escaped ("\/tmp\/out\/kelvo.json"). That is valid JSON but hard to read and to compare or grep for in scripts. Paths should come out as plain "/tmp/out/kelvo.json".

The test `FilePanelsOfAClientAreAnsweredAsTheCommandLineSc...` reads the `panels` output and compares the first line as a whole. Today it expects the `answer` field as "\/tmp\/out\/kelvo.json", so the JSON writer behind that output escapes forward slashes. JSON allows a bare "/" inside a string, so this escaping adds nothing. It only makes paths awkward for anyone reading or matching the output. I want the expected line to carry the path with plain slashes and everything else unchanged: the owner pid, the panel kind "save", the content types and the flags.

The real fix is in the code that writes those strings, which still needs a look. It should stop escaping "/" but keep escaping the characters JSON requires, namely quotes, backslashes and control characters. The writer is probably shared by other commands, so any test that expects "\/" elsewhere has to be updated too. This test pins down the unescaped path in the answer. A check that a quote or backslash in a path is still escaped would guard the other side.